The `playTournament` test helper drives a whole tournament through `Tournament`. It ignores what most of those calls return. If creating the tournament, adding a player, the Rozlosuj check, setting the board count, calling ready matches, entering a result, showing standings or closing is refused, play carries on silently. The failure then shows up later and somewhere else, or not at all. The helper should report failure (return -1) the moment any step is refused, so a refusal is caught where it happens.

Right now `playTournament` checks only the result of `draw(seed)`, plus three later checks: that the loop stays within its guard, that every player ends up placed and that something was announced. Every other call on `Tournament` is fired and forgotten. That includes `acceptNewTournament`, each `addPlayer`, `check(Command::Rozlosuj)`, `setBoardCount`, `callReadyMatches` inside the loop, `enterResult` per occupied board, `showStandings` and the optional `closeTournament`. These calls return something with `.ok()`, since `draw` is already tested that way. A refused step can therefore go unnoticed. For example, a rejected result leaves a board occupied, and the loop spins until the guard passes 200. The helper then returns -1 with no hint of the cause, or worse, returns a command count that looks valid.

The fix is to test `.ok()` on each call and return -1 right away, which matches the convention the function already uses. I fold the Rozlosuj check and the draw into one condition. Closing is checked only when `close` is set. I keep -1 as the single failure value rather than adding distinct codes, because callers already treat -1 as failure. Returning early does leave `t` half-played, but callers should be discarding it on failure anyway. That is worth a look.

The same habit appears in the other drivers: the app-level play loops that call `callReadyMatches` through `model().run`, and the benchmark's `enterResult` and `chooseBracket`. Those should fail loudly too. A test should confirm that a normal run still returns a positive command count, and that a refused step, such as an invalid player name, now yields -1 immediately.